The leader observer and leader election sources do not match what the project's formatter produces: some calls are wrapped although they fit on one line, and some single-line ifs run past the line limit. The files should be formatter-clean so later changes carry no whitespace noise, with behaviour untouched.

In LeaderObserver, WaitForRead splits its cv_.wait_for call across two lines even though it fits on one. In ReadLoop, the two outage_ checks put the whole BK_LOG statement on the same line as the if, which runs long. The election file has the same kind of drift: DefaultMarginMs has a short body spread over three lines, the cluster-name error string and the kLost log line wrap at odd points, and the empty lock_guard scope in TermRefused is spread over three lines. None of this is a logic problem. It is layout that the formatter rewrites whenever someone touches these files, and that mixes noise into real diffs.

I could fix only the worst lines by hand, but then the files would still not match the formatter. So I run it over both files and accept its output as it is. The if bodies move to their own line without gaining braces, so the outage_ logging and the reset still run in the same order. Nothing needs a new test. The existing observer and election tests should pass unchanged, and running the formatter again should produce no further changes.